The raster layer cannot run in a browser. Built for WebAssembly, it only knows an SDL2 window or headless output, so nothing appears on the page and the build has no usable default. We want a WebAssembly build to draw into the page's canvas by default and take its input from that canvas. A backend a build lacks should fail at screen_set_mode with a clear reason. For the web we also want each frame's time from lock to display recorded.

Right now screen_set_mode picks its presenter with an inline ternary: headless when s.backend is Backend::headless, and the window presenter in every other case. Once Backend gains a web value, that ternary would quietly hand a web request to the SDL window presenter. In a WebAssembly build the window presenter should not be compiled at all, so the call must not be made there. I am moving the choice into a detail::make_presenter switch. It offers web only under __EMSCRIPTEN__ and window only outside it, and returns nullptr for anything the build lacks. The existing null check then refuses with a message saying the build lacks the chosen backend, replacing the vague "no presenter". A switch keeps the #ifdef in one place, where spreading conditionals across callers would scatter it. The default backend also has to follow the build, through kDefaultBackend in ScreenState, or a web build would start on window and refuse.

The web presenter wants to time frames from the outermost lock. So screen_lock calls a new virtual, frame_begun, when lock_count is 0. The call comes after flushing earlier unlocked drawing, so that flush does not count toward the frame's time. The base class does nothing in frame_begun, so headless and window behave as before. A test should pin down two things. On a native build, selecting Backend::web makes screen_set_mode refuse with the new reason. Nested locks must call frame_begun only once.